Lumeko's tests cannot simulate a machine that has no SAPI 4 run time installed. The fake engine always creates its enumerator. The goal is to check that the program tells the user once at start that nothing can be read yet, and keeps working otherwise, without crashing or opening a stack of boxes.

The fake SAPI engine's class factory currently always builds either an Audio or an Enum object in CreateInstance and answers with QueryInterface. Because of that, every test sees a working run time. The real failure case never happens in tests: the enumerator's class is simply not registered. I want a switch on FakeSapiEngine, noRunTime, next to failSelect. When it is set, CreateInstance for the enumerator (not the audio object) returns REGDB_E_CLASSNOTREG, which is what CoCreateInstance reports on such a machine. Failing at this layer exercises the production path that handles a failed creation, instead of faking a higher-level result. I also set *out to nullptr first, so a failing call leaves no stale pointer.

With this switch, tests can check that the no-runtime notice (NoEngineNotice with runtimeFound false) is shown once through ShowMessageBox. They can also check that the hot keys and clipboard monitor still come up, and that reading produces no nested error boxes. That production handling of the failure still needs to be written or checked.